A serial port reports a failure in two separate pieces: a message, and, only when an open fails, a classification of why. Anything else that fails, such as a bad port number, a changed setting, a lost device or a failed write, gives text and nothing to classify it by. The board panel has to query both pieces and keep them in step when it records why a port was unusable. Every port failure should instead carry its kind and its message together, so callers read one consistent record. The messages users see and the start-up port survey should stay as they are.

Right now the board panel reads failures from the port through two calls. `errorText()` gives the message for the last failure. `openFailure()` gives an `OpenFailure` kind, and that kind exists only for open attempts. `findPort` probes each port. It takes the kind only when the open did not succeed, falling back to `OpenFailure::Other`, and stores a `PortTrouble` of port number, kind and text. Later `noPortNotice` counts absent and unbound ports and describes the rest through `OpenFailureText`. Elsewhere `sendCommand` and `openPort` read only `errorText()` when they report a failure.

The root issue is that kind and text are two independent pieces of state inside the port implementations. In the Qt port, `failOpen` sets `m_openFailure` and then calls `fail` for the text. `open()` resets the kind to `None` on success, but every other `fail` call sets text with no kind. In the memory port, losing the device records `NotPresent` in its refusal table but reports the loss as text alone. I want `fail` to take a kind along with the message, and the port to expose one record through a single `failure()` accessor. Then the pair cannot drift apart, and non-open failures get kinds as well: `Refused` for bad arguments or wrong state, `NotFound` for a lost device. I'm also renaming `NotPresent` to `NotFound`, since it now covers more than open. The text helpers move to a `PortFailureText` namespace keyed on `Failure::Kind`. I'm deliberately not adding a second accessor for non-open kinds next to `openFailure()`, because that would keep the split I'm trying to remove.

In this file the work is mostly mechanical, but the order of reads in `findPort` matters. The kind is captured right after `open()`, before any `close()`, and it stays `Other` when the open succeeded. The text, however, is read when the trouble entry is appended, which is after a possible close. That matches what `errorText()` gave before, so the message stays the same. `PortTrouble` now holds the port and a failure value rather than separate kind and text fields. Its declaration has to change to match, and I need to check every place that builds or reads it. The check that sets a bit in `m_recheck` has to test `NotFound`, so a port that simply was not there can still appear later. `noPortNotice` keeps the same classification. For permission-denied ports it still uses the longer reason with an empty system reason, and for anything else the brief wording.

Other users of `openFailure()`, `errorText()` and `OpenFailureText` across the project still need a look and must all move over. So must anything that switches over the old enum, because `brief` now falls through a `default` for `Other` and `Refused`.

Tests should confirm the survey behaviour is unchanged when the memory port refuses with different kinds. A not-found port must set its recheck bit, while permission-denied and in-use ports must not. The no-port notice should still count absent and unbound ports and give the same wording for the others. The error messages from `sendCommand` and `openPort` should read as before. A lost device should now report `NotFound` together with its message.